The search dialog's test suite includes a check that typing into the filter stays under a fixed number of milliseconds per key over the 100,000-row Provincias table. Such a wall-clock bound depends on the machine and its load, so the suite can fail with no real fault. The suite should pass or fail only on behaviour.

Today `filtrarEsRapido` opens a `DialogoBusqueda` on Provincias by Codigo and types "zamora 9" with `QTest::keyClicks`, timing it with a `QElapsedTimer`. It divides the elapsed time by 8 and requires fewer than 400 ms per key, then checks that `FilasMostradas()` is above zero. The dialog's behaviour can break the timing assertion, but so can the host: a slower runner, a debug build or a loaded machine can push it past the limit. A suite that fails that way trains people to ignore it.

I could raise the bound or turn the check into a `QBENCHMARK`. A higher bound is still a guess about hardware, and a benchmark measures without asserting, so neither belongs among the pass/fail tests. I will delete the test, its slot declaration and the now-unused `QElapsedTimer` include. What is left worth checking is that a typed filter narrows the rows. The data-driven `filtrar` probably covers that through its prefix checks on column 1, but it still needs a look to confirm it drives the filter the same way. Speed is better watched by a separate benchmark than by a unit test with a threshold.